The live tester can only take frames from a camera or the simulated rig. Users want to replay a recorded sweep, meaning its list of frames and its dial log, as a live source, and sweep it again. The file boxes that pick the recording should say that they are for replay rather than for reading a sweep.

ChooseSweep in this header asks for a sweep's list of frames and then for its dial log. The first box starts in the last photo folder held in the settings store, or else in testFolder. The box titles are fixed inside the implementation. The live dialog is about to reuse the same two-step choice when the user picks a recording as the frame source. If the titles stay as they are, that dialog would present its boxes as "Read from Sweep", which is wrong for replay. I could write a second chooser, but it would duplicate the folder memory and the cancel handling.

So I'm adding a purpose parameter that starts the titles. It defaults to "Read from Sweep", so existing callers keep what they show today. The implementation then has to build its titles from purpose, and that still needs doing. The live dialog passes "Replay a Recording". A cancel must still return none, so the dialog can go back to the previous source. The test answers both boxes in order, so the order of frames first and then dial log has to stay fixed.